The hub refuses requests addressed to a name it does not know as its own. Users who reach it through a DNS name or a reverse proxy (possibly under another scheme or port) are locked out. Operators need a way to list such extra names in the settings file.

The Deployment settings struct holds the serial number, secret key, update signer, registration code and the reserved users' password, but nothing that describes how users address the hub. The hub's origin check knows loopback names, its interfaces' addresses and its host name. So any other name, such as a DNS alias or a proxy origin like "https://lab.example", gets refused. I am adding a vector of strings, hub_names, to Deployment. Each entry is either a bare host or address, or a whole origin for when a proxy serves the hub under another scheme or port. A plain list keeps the TOML simple and lets the origin code decide how to parse each entry. The defaulted operator== covers the new member automatically. I need the vector include.

The TOML reader accepts the new key, requires an array, and rejects empty strings, since an empty name would stand for no host. The writer emits the list only when it is non-empty, so existing files do not change. The HTTP and websocket servers build their origin from these names plus the configured port. The writer test should round-trip both a bare host and a full origin with a port.